The timelapse CLI command cannot turn on look-ahead smoothing, which the video tab now offers. Its closing summary only gives the frame count and output path. Users should be able to choose look-ahead from the command line. The summary should also say how many images the window dropped, how many failed, and how long the video runs, so a run is easy to judge.

Right now run_timelapse_command copies deflicker, stabilize and crop from TimelapseArgs into Settings, but it never sets vid_look_ahead. The job reads that setting to choose centred or trailing smoothing, so a CLI run just gets whatever value the setting already holds. I'll set it from args.look_ahead next to the other video options. The TimelapseArgs field and its parsing probably need a look in the commands code.

For the summary, the text passed to print_summary is currently built from Tf("op_done", frames_written, output_path). The job already logs the fuller figures through synthesis_figures, and synthesis_summary adds the saved-to path, so I'll call synthesis_summary(result) rather than build another string by hand. That keeps the CLI and the job log in step. The summary is still printed only for completed or stopped runs. The exit codes for failed, stopped and no_frames stay as they are. A test should check the printed summary line with its figures, and that the look-ahead argument reaches vid_look_ahead.